In altitude-point mode, the yellow altitude read-out rides 5 pixels right of and below the pointer. When the mouse moves quickly down and to the right, the pointer lands on the read-out itself. That label then swallows the move, so the map never updates its coordinates or the read-out. A click there places no point, and the read-out fails to find an existing point, so Delete does nothing. The read-out should never get in the way: every move, press and key action over it should reach the map.

The LPtGrid label is created as a child of the picture in Build_Picture, given a light background and hidden. While altitude points are being edited it is moved to the pointer position plus 5 in each direction. As a child widget it is probably still a normal mouse target. So when a move jumps at least those few pixels down-right, the next mouse event is delivered to the label and not to the picture. The map's handlers then never see the move, and St.Mouse_View_X/Y, St.Alt_Point_Index and the label text go stale. A press there fails to open the point dialog as it should. A later Delete then acts on whatever index was left over.

I could push the label further from the pointer, or forward events from the label to the picture. Neither is robust, since any offset can be overtaken by a fast move and forwarding duplicates the handlers. Marking the label with Qt::WA_TransparentForMouseEvents makes Qt deliver every move, press and release beneath it to the map. That is exactly what is wanted. Key handling should be unaffected, but the test checks Delete anyway.

The test enters altitude mode and registers a stub for Frm_PtGrid that places a point at the mouse position with altitude 1234.5. It then moves in steps of 5 so that each move lands on the label the previous one placed. For each step it checks the stored mouse coordinates and the label position. It then presses, expects one point at 350,210, moves away and back across the label, and expects the index to return to 1. The read-out text should start with "Altitude= 1234", and Delete should clear the point.